The block-loop tests are too weak in two places. The first-instant test accepts whatever velocity the kick at sample 37 happens to have, so long as it is above zero. It also never checks the hi-hat's velocity. A wrong drummer level would pass unnoticed. Nothing tests a fill at the block level either. A fill spans many audio blocks, and its timing, its turn into toms and its closing crash roll are never checked there. I want tests that pin the exact hits and levels, and that show fills and crash rolls behave correctly when processing is split into blocks.

The first-instant test in the block loop builds its expected kick event from the velocity the engine actually produced. It then checks only that this velocity is greater than zero. That makes the equality check circular for the velocity byte. The hi-hat at sample 0 is checked only by position and note number. Now that the dynamic level is being reworked to step towards the newest and oldest notes in the velocity history, I want the block test to state the level outright. At the default level of 90, a beat-1 hit should come out at 90 / 2 + 59, which is 104. So I'll replace the piecemeal asserts with one comparison of the whole hit list: a closed hi-hat 42 at 0 and a kick 36 at 37, both at 104. The loop after it, which checks that no note-off ever follows, stays as it is.

The bigger gap is fills. A fill's pulse is measured between roll notes, and at 44 100 Hz and 120 bpm in eighths a subdivision is 11 025 samples. That spans many blocks. If the engine keeps the time of the last roll note relative to the current block, that record has to be moved along every block. Otherwise the measured interval is wrong as soon as a roll note and its predecessor fall in different blocks. I suspect this is exactly where a block-based host can go wrong, while the millisecond-driven clock tests would miss it. The engine code that keeps this record still needs a look, to confirm how it shifts per block.

I'll drive the block loop directly rather than through a helper that hides block edges. I'll walk sample by sample in block-sized steps and feed each note-on at its offset within the block. I'll also collect the output with absolute sample positions and drain the reported codes. For the note times I'll use a small function from bar, position and milliseconds to a sample. It assumes the grid starts one block after Start, with 32 positions per bar and four positions per subdivision.

The scenario is as follows. A 127 note 10 ms before position 8 of bar 1 starts the fill. Roll notes come at 12, 16, 20 and 28, 10 ms late, plus one at 24. A loud note falls 10 ms before the bar line of bar 2. Two cases share this setup. In the first, the note at 16 is also 10 ms late, so the roll is on the pulse. Kick and snare should sound at 12, 16 and 20, and kick with low tom 41 at 28. In the second, the note at 16 comes 37 ms late, which is 27 ms off the pulse. After the note at 12 the fill should turn into toms, 45, 43 and 41. Comparing the sorted note numbers at each roll-note sample pins both the timing and the voicing.

For the ending there are several edge cases. Nothing should sound at the early note before the bar line, because the crash roll waits for the bar line. Code 13 should be reported as on exactly once, not repeated as blocks pass. Somewhere after that early note, crash 49 should sound together with kick 36 and ride 51, the ride of the phrase the crash opens. I'll keep autoKick on so the kick is part of the expected chords.

These cases should catch a stale roll-note record across blocks, since the on-pulse case would wrongly turn into toms. They should catch a stuck pulse, since the off-pulse case would stay on snare. They should also catch a crash roll that fires early or twice. The clock tests in the other file cover the new level arithmetic in milliseconds. This file checks that the same behaviour holds once everything is cut into audio blocks.